Several test fixtures each carry their own copy of the same two helper queries: one checks whether a named table exists, and one reads a table's column v in sorted order. The duplicates can drift apart. Each fixture should use one shared definition so the checks behave identically everywhere.

This fixture, which runs dedupe jobs parameterised on fingerprint bits, defines two members of its own. The first, column, runs "SELECT v FROM <table> ORDER BY v" and collects the first field of each row. The second, exists, asks OBJECT_ID whether the name resolves and compares the result to "1". At least one other fixture has a word-for-word copy of exists, so a fix to the query would have to be made in each copy. I plan to add Exists and ValuesOfV, both taking a db::Connection, to the shared test header in rowlark::test, next to kWorkTablesLeft.

I'm keeping the fixture members as one-line forwards to the shared helpers, passing *c, rather than replacing every call site. That way the test bodies stay unchanged. The other fixture's values member returns raw Rows instead of strings, so it probably stays as it is. The query text moves over unchanged, so the tests should pass with the same assertions. No new test is needed, only a green run of the existing suites.